Several shared flags and values live in the main window's state even though dialogs, the painter and the download code are their real users. The automatic update check flag, the quit flag, the painter row memory and the download progress target should each sit with the code that uses them. Download progress should be reported as text, the same way the hash progress is.

Today the main state header holds Quitting, AutoUpdChk, the LastTop array for the six painter pairs, and DnlLabel, a QPointer to a Label, together with DnlTextId. ResetMainState clears all of them but DnlLabel. So any dialog or settings code that reads the quit or auto-check flag, or writes download progress, has to depend on main window state. Worse, the download target is a concrete widget, while HashLabel is already a callback that takes a string. I move Quitting and AutoUpdChk into the dialog protocol header, next to the other dialog flags, and have ResetDialogProtocol clear them. LastTop probably belongs with the painter slots, which the painter header now includes. DnlLabel becomes a text callback in its own settings header. Form_Load assigns it the same lambda as HashLabel, which sets eD0Upd's caption and refreshes it, and sets DnlTextId to 0x1006.

Because ResetMainState stops touching these values, each one needs a reset in its new home. The Main destructor clears DnlLabel and DnlTextId alongside HashLabel. Whatever resets LastTop to -1 still needs a look, as does whether the Label forward declaration is still used. Tests should pin down three things. ResetDialogProtocol clears both flags. After Form_Load, a DnlLabel call updates eD0Upd's caption. After the window is destroyed, DnlLabel is empty and DnlTextId is 0.